When the converter is started beside the installation and given relative names for both drive C and the start folder, it does not reliably convert the data folder those names point to. It should treat both names as they stood at launch. Technicians often type short relative names, and converting the wrong folder touches a client's only copy.

Absolute paths for --drive-c and -C already work. The likely failure with relative ones is order. If the program switches to the -C folder first and only then resolves the relative --drive-c, that name points one level too deep. Drive C then no longer contains the start folder, so the data folder is no longer the one the names meant, and the conversion runs somewhere else. This still needs confirming in the argument handling. The fix I want is to make both paths absolute against the directory the program started in, before any change of directory. Fixing the behaviour at the working-directory change alone would leave other relative options open to the same mistake.

The test runs the program from the sandbox root's parent and passes the root's bare folder name as both drive C and the start folder. It then pins four things. The exit code is 0. The error stream names the folder as "Pasta: C:\Zelk\Vek". No CONV.DAT appears directly in the root. Conf10.dat ends up under the temporary folder's Zelk/Vek.